Reading the Field Caster server and log settings from the registry gives too little information. A read either fails as a whole or quietly drops stored values it rejects, such as a DeviceSlots or ReceiveThreads outside its range, and the log settings hide an unreadable registry behind the defaults. Reads should say which stored values were not taken, or that the store itself failed. Writes should keep storing all of their values or none. The administrator's Stream section must still never be written.

Today ReadFieldCasterServerConfig resets to the defaults, opens the key with TConfig and returns false only when the key cannot be opened. It reads Streaming_WaitingInputMessage only when ReadServiceNetwork succeeds. It drops an out-of-range DeviceSlots or ReceiveThreads without telling anyone. WriteFieldCasterServerConfig repeats the same field list by hand inside a batch, so the read and the write can drift apart. The log config is worse: its store wraps the read in a lambda that ignores failure and always returns true.

I want one visitor per config that lists every field, and I will use it both to read with ReadServiceForm and to build the registry form that a save writes. The Stream fields go only into the read lambda, with a range check whose message is "not from Low to High". That way a save can never write them, while KeepStream still carries them across a client's change. The read then returns what it rejected, or that the store failed. The store is built from the read and the form rather than a write function, so TServiceConfigStore and its other users need a look. The log store should now refuse a change with "Error reading configuration data" when the registry cannot be read, and GetLogConfig should read again. Tests should pin these down: a rejected DeviceSlots is reported and the default is kept, a save leaves the Stream values alone, and a failed store is reported.